The custom label and button widgets each carry their own copy of the same text features: caption, font colour, shadow colour and simple-view mode. Each has its own "repaint only if the value changed" setter, written twice. Any fix or new text option has to be made in both places, and the two copies can drift apart. I want the caption and text-look handling defined once and shared by both widgets. Their public setters and getters must keep the same names and behaviour, and each widget's own properties should still repaint only when a value actually changes.

Today TCoolLabel derives from QWidget and TCoolBtn from QAbstractButton. Each declares its own caption_ string and CoolTextStyle style_. Each implements SetCaption, SetFontColor, SetShadowColor and SetSimpleView through a file-local helper, assignIfChanged, followed by update(). The same helper also serves the widget-specific setters: SetTransparent, SetAlignment and SetColor on the label, SetRounded on the button, and SetKind on TCoolBevel. So the duplication is in the declarations, the members and eight near-identical function bodies.

The two widgets have different Qt base classes, so a plain common base class derived from QWidget won't do: the button must stay a QAbstractButton. A class template parameterised on the base, TCoolTextControl<Base>, solves this. It inherits the base's constructors with using Base::Base. It holds caption_ and style_ as protected members and defines the four text setters plus Caption and FontColor inline in the header. The template carries no Q_OBJECT, which is fine because it declares no signals or slots. Each concrete class keeps its own Q_OBJECT. Because update() lives in a dependent base, the template has to call this->update().

I'll turn the change-check into a protected member template, assign, that compares, stores and repaints. That replaces the free assignIfChanged. The subclasses then write their own setters in one line: assign(transparent_, …), assign(alignment_, …), assign(color_, …), assign(rounded_, …). TCoolBevel is not a text control and shouldn't inherit the template just for that helper. Once the free function goes away, its SetKind gets the compare-and-return written out inline. SetBevels and the two SetWallpaper setters keep their unconditional update(), as they do now, since they don't go through the helper.

One edge case is the button's constructor. It currently sets style_.fontColor to Qt::black after construction. With style_ moving into the template, I'd drop that line only if CoolTextStyle already defaults fontColor to black. I still need to look at that struct. If its default is anything else, I have to keep the black default for buttons, for example by setting it in the TCoolBtn constructor through the inherited member. Otherwise every button caption quietly changes colour. The setFocusPolicy(Qt::NoFocus) call stays in that constructor.

Beyond the widgets' source and header, callers should need no edits, because the public method names and signatures are unchanged. Anything that reached into caption_ or style_ directly would see them become protected template members instead of private ones. That probably only matters for paintEvent in the two classes, which can still read them. I'll rebuild everything that includes the header to confirm no call site depended on the old placement.

A test should pin down several things. Setting a caption, font colour, shadow colour or simple-view flag to its current value must not schedule a repaint, and setting a new value must. The getters must return what was set. A freshly built TCoolBtn must report the same FontColor as before, black. The label's transparent, alignment and colour setters, the button's rounded setter and the bevel's SetKind must keep the same skip-if-equal behaviour.